When an admin changes which counties a user may access, the history of edits records nothing. The counties live as rows of a separate table (dastrasi2) and are wiped and rewritten on each save, so the change-history (taghirat) never shows which counties were taken away or granted. A change to a user's county list should appear in that user's history under the field dastrasi2: one edit row for each county dropped (old value, no new value) and one for each county added (no old value, new value). Counties that stay should leave no row.

The history module already records a record's own columns through helpers like changedToWhere. Each queues an insert…select into the history table, carrying owner, session person, user name, Jalali date, time, and a link to the activity-log row. When no log row is written yet, it uses the pending mark. A list kept in another table fits none of these helpers. saveCounties deletes every dastrasi2 row for the user and inserts the new set, so the history has to be queued before that delete, while the stored rows are still there to compare.

I'll add one function for the general case: a record, the field name, the list table, its key and value columns, and the new values. Dropped values come from one insert…select over the list table where the key equals the id and the value is not in the new list. If the new list is empty, the "not in" clause is skipped, since "not in ()" is invalid SQL. Added values need one statement per new value, each guarded by "where not exists", so a value already stored makes no row. Doing this in SQL through execLater, not by reading rows in C++, keeps it inside the same deferred batch and transaction as the other history writes. It also follows the same logId and pending-mark handling, including setting p.waiting inside a transaction. A duplicate value in the new list would probably give two "added" rows. That still needs a look.

saveCounties then calls this before its delete. The test should save {شيراز, مرودشت} and then {مرودشت, کازرون}. It should expect two added rows, then شيراز dropped and کازرون added, and nothing for the kept مرودشت.